When an untitled design that has not been changed is closed because the sibling app sends "booted by file" or "Hide", its windows go away but the modal state they carried stays behind. A sheet or alert that was open over the design (the connection sheet, Initial Setup, Vent Design, the passive-radiator data sheet, or a Qtc alert) leaves flags saying a sheet is up, that it holds the keys or takes picks, or which alert is shown. After that, a driver record sent next waits instead of being taken. Closing the design should end those sheets the way Cancel would, and the next record should be applied at once.

Today CloseWindows just walks its list of window numbers and calls platform::closeWindow on each one, from the preferences window through the response window. Closing a window this way does not run the sheet's Cancel. So state.shell.SheetWndFlag, InterceptEvHnd, InitSetSelFlag and RespWndShowFlag, state.connection.SpConSel and state.entry.AlertKindShown keep whatever the open sheet or alert set. Code that decides whether an incoming driver record can be taken probably checks those flags. When it sees a sheet apparently still up, it makes the record wait, even though the record is arriving into a fresh design.

Clearing the flags alone is not enough. Each sheet's Cancel also puts back what the sheet changed. For example, Vent Design's Cancel restores the vent, and InitSetupCancel restores values such as LVP. So before any window closes, I want a step that calls the real Cancel for each sheet that still exists. The order matters in one place. The Initial Setup sheet opened over Vent Design has to be cancelled first, through InitSetupCancelForVentDesignWnd, because its Cancel brings the Vent Design sheet back, and cancelVentDesign then puts the vent back. After the Vent Design sheet come the plain Initial Setup, speaker connection, passive radiator and page setup sheets.

An alert is the exception. Its OK may compute the nearest box, so it must not run, and the alert goes away unanswered. That is why the flags are also zeroed explicitly after the Cancels: it covers the alert and anything a Cancel leaves set. I will put this step in front of the window list so that CloseWindows and any other path that closes design windows share it. The other closing paths still need a look to confirm they go through it.

The test runs every pairing of the five sheets or alerts with the two messages, "booted by file" and "Hide". Each pairing starts an untitled design, opens the sheet and checks that it is open, then sends the message. It then checks that the response window is gone and that all six flags read zero. Finally it sends a DUMMY driver record and expects the System Select window to exist, meaning the record was taken rather than left waiting. It uses SCOPED_TRACE to name each pairing and runs TearDown and SetUp between them.